Clipboard queries, child notifications and double-clicks are routed through the window tree, but nothing pins down how they behave with modal children, solid panels, or the active window. A modal child should cut off clipboard queries and notifications so that windows behind it never see them. A solid panel should ask only its front child. A double-click should reach only the window under the pointer, without changing which window is active. I want these rules covered by tests, and the routing fixed where it breaks them, so the behaviour cannot drift later.

The window input tests already cover hot keys and similar routing through the root, using `CRecordingWindow` subclasses added with `AddWindow`. What nobody has nailed down is how `ClipboardCopy`, `NotifyChildren` and `MouseDoubleClick` walk the children. From the expected results, the root should ask children in order, starting with the first one added. It should return true as soon as one child answers true, and stop after the first modal child it reaches. Whether the current root and `CJSolidWindow` routing already does exactly this still needs a look. If it doesn't, the routing changes alongside the tests.

For the modal case I stack three windows: front, modal, behind. Only `behind` can copy and only `behind` answers notifications with true. With `modal` set modal, the root query must return false. Front and modal must each be asked exactly once, and behind never. Counting copies, rather than only checking the return value, is what proves the walk really stops instead of ignoring a late answer. The same holds for `NotifyChildren(2, 3)`: front records the sum 5, and behind stays at 0. I record `a + b` so the test also checks that the arguments arrive with their sum unchanged. After clearing the modal flag, both calls must come back true, which shows it was the modal flag alone that blocked behind. A solid panel behaves differently: it asks only its front child. So the panel test gives the second child the ability to copy and expects false, with that child never called.

Double-click routing is a separate rule. It should go by hit-testing, not by the active window. I place two windows at x 0 and x 100, each 50 wide, and double-click at (110, 10). Only `b` should count a double-click. `a` must stay active, because a double-click must not activate the window it lands on the way a single press probably does. A point at (300, 300) hits nothing, and the root must report that it was unhandled by returning false. That keeps callers able to fall back on treating the event as a plain press.

Edge cases worth keeping in the tests: the clipboard query kind matters. Only `kClipboardQuery` consults `m_CanCopy`, and other kinds answer true, so the test uses the query kind throughout. The modal child itself is still asked, since the cut-off comes after it, not before it. I leave `modal->m_Told` unchecked because nothing in the rule fixes it. The panel owns its children through `AddChild` and is built on the stack with a null parent, so it needs no root.